The error test that checks a file name's bytes pass through into the message expects the raw bytes /\xE9\xFF.tif. On Windows the host's narrow text is UTF-8, so the same name comes out differently and the test fails there. The test should hold on every host and check the host's narrow form of the name.

Right now bytes_of_a_name_pass_through_unchanged builds a TuException from a char16_t name holding 0xE9 and 0xFF. It then compares the first 28 characters of what() with "The file named /\xE9\xFF.tif could". That only holds where narrowing is byte-transparent. On Windows the narrow form is UTF-8, so each of those two characters becomes two bytes (\xC3\xA9 and \xC3\xBF). The fixed 28-byte substring is then both the wrong text and the wrong length.

I'll pick the expected name from TuHostNarrowEncoding, which is reached through uText.h. For Bytes it stays the raw bytes, and for the other case it is the UTF-8 spelling. I'll also work out the substring length from 21 plus the name's size instead of hard-coding 28. The alternative is pinning the test to Bytes the way the text tests do, but that can't work here: what() narrows with the host's encoding, so the expectation has to follow the host.